Stitched dual-fisheye output samples the wrong part of the source when the video's pixel size differs from the frame the lens offsets were calibrated in. It also stays wrong after the source size changes. Lens texture coordinates should follow the real source texture size.

Right now DualLensGeometry::createUV turns each grid vertex into a lens-space direction and hands it to appendLensUV with only the lens, clampToCircle_ and the flip flag. Nothing tells it how big the texture being sampled is. So the lens centre and radius can only be read in the offset's own frame, and a source of another resolution is sampled off-centre or at the wrong scale.

I'll keep a TextureGrid in the geometry, set through a setTextureSize(width, height), and pass it to appendLensUV. It returns early when the size is unchanged and otherwise calls invalidateUV, the same way setFisheyeModel does. That keeps UV rebuilding under the geometry's existing invalidation instead of threading a size through every createUV caller. Until the size is set, the grid stays default, which should keep the current offset-frame behaviour. That depends on how TextureGrid's default is handled inside appendLensUV, which still needs a look.

The helper's signature changes, so SingleFisheyePlaneGeometry needs the same setter. The scenes must call it before building the mesh and again in resetSourceSize. A test should check three things: a texture size equal to the offset frame gives the old UVs, a different size rescales them, and setting the same size twice does not invalidate.